An upload done right after a comparison on the same connection still asks the module for its block sums again, even though the comparison just learned what the module stores. The command-line "upload" (which prints a summary first) and the window's compare-then-upload therefore query the module twice. The upload should start from what the preceding comparison found: no second round of sums, only the differing bytes written, and nothing written or committed if the module already holds the calibration. After an upload, or on a new connection, it must ask again, and the module must end up with the same bytes either way.

As I understand the upload today, it probably always begins by asking the module for block sums, then reads the blocks whose sums differ and writes only the changed bytes. A compare transaction, created with CORLA_EcuTxn_CompareCal_Create from the compare header, does the same SUMS and READ work. When a caller compares and then uploads on the same connection, the second SUMS round only repeats what the compare just learned. The library needs to keep what the compare read on the connection and let the next upload start from it. This end-to-end test against the emulator pins that down.

The reuse must be narrow. It is fine only while nothing else could have touched the module since the compare. So an upload has to drop it, and so does a disconnect. Reusing it across connections would save a round trip, but another tool may have written the module in between, and a wrong picture of the stored bytes means a wrong image after the partial writes. I also want the log to say when it takes this path, by naming the compared size ("still stores the calibration compared before (12096 bytes"), so a user can see why no sums were asked.

For the test I need a compare helper. It prepares a calibration from the name and image, takes the ECU's calibration, adds a reference so it outlives the next prepareCalibration, and releases it through a qScopeGuard after running the transaction with the existing upload() helper. The test's own upload then prepares a fresh calibration for the ECU. uploadChanged wraps the sequence: an optional compare, prepare, clear the log, upload, wait for the emulator's --stats line, and check that the calibration file equals the expected bytes. That last check covers the requirement that the module stores the same bytes whichever way.

The differences are picked to cover several cases: one byte at 5; two bytes 12 apart at 7000 and 7012, which should merge into one 13-byte WRITE; one at 11000; and three bytes appended, so the size changes. The stats line covers the whole session since the previous commit, so the compare's work counts too: SUMS 1 and READ 3 from the compare, WRITE 4, and data 1 + 13 + 1 + 3. The first upload goes into an empty module because the calibration file is removed beforehand.

Then the invalidations. Right after an upload, with no compare in between, a one-byte change must ask for sums again: SUMS 1, 256 data bytes, and no log line mentioning "compared". Next comes a compare, then DisconnectAndWait and a reconnect. That upload must not reuse the earlier compare, so SUMS is 2 (the compare's and its own) with 256 data bytes. Last, a compare against exactly what the module holds must make the upload log "The module already holds this calibration." and commit nothing. The test waits 200 ms and checks that printedLines still has 4 entries.

The CLI and window compare tests need matching checks: "no block sums needed" in the CLI output, with "SUMS 1," also when a backup read comes in between, and "SUMS 2," for the window. That the backup read does not spoil the reuse is something the library side still needs to honour.